Several host functions that hand text back through the null-buffer-then-fill pattern each copy it their own way. Some, such as the last-system-error query, write the terminator past the stated buffer size when the text exactly fills it. Every such call should behave the same way and stay within the caller's stated length.

In ServiceProviderGetLastSystemError, the code checks that *inOutLength is not smaller than the description's size. It then memcpy's size+1 bytes. When the caller's buffer exactly fits the text, the terminator lands one unit beyond what the caller said it has. The same hand-rolled copy appears in the logger, the atom table and the resource package, and the text conversions have a copy of their own. The locale manager already has a stricter DeliverText that terminates only when there is room. Patching each copy on its own would keep the duplication and let the copies drift apart again.

So I want that helper to live in a service-common TwoCallText header as so::DeliverText, and every caller should use it, including this one. Here *code is still set before the text is delivered, and the no-record path is unchanged. Tests should pin down four cases. A null buffer reports the length. A short buffer gets kInvalidArgument. An exact-size buffer gets no write past its end. A larger buffer gets a terminator. An empty description is worth checking too.